When the registration tool meets an exception it does not catch, the program aborts and the shell sees a crash. It gives no readable message and no ordinary failure code. Any such failure should instead print what went wrong, prefixed with the tool's name "nvhookreg", and exit with status 1, so that scripts and installers can treat it like any other failure.

Right now main holds all the work: it builds the CLI::App, parses the arguments, and runs the register or unregister subcommand, returning 0 or 1. None of this sits inside a try block. If CLI11, std::filesystem, std::string or the registration code throws, the exception leaves main, std::terminate runs, and the process aborts. Catching at each call site would leave gaps. The simpler fix is to move the body unchanged into an internal run function in the anonymous namespace and keep main as a thin wrapper around it.

The wrapper catches std::exception and prints what() to stderr after the prefix "nvhookreg: ". A catch (...) handles anything else with "unexpected failure". Both paths then return 1. The normal return codes from run pass through untouched. The catch of std::exception needs <exception>. A test should check that a forced throw ends with exit code 1 and the prefixed message, not an abort.